The GTP client only notices a pending signal when one interrupts a blocking read or write. If a signal arrives while the engine keeps the pipes busy, or before the call starts, it can go unseen for the whole command, and Ctrl-C in an interpreter stalls. Signals should be noticed promptly whatever the engine does. The overhead against a bare pipe should fit a tighter 1.1x goal.

Today `WaitHooks::interrupted` runs only after EINTR on a command's read or write. A signal whose handler just notes it for later, the way an interpreter's handler does, can arrive while data keeps flowing or before the wait starts. That signal never causes an EINTR the client sees, so the check never runs. I am turning the hook into `check_signals`. It runs after an interruption and also every SIGNAL_CHECK_INTERVAL or so while a wait blocks or keeps making progress. For the periodic check the client's ends of stdin and stdout have to be non-blocking, with the waiting done in poll. The child's ends of the pipes stay blocking. Shutdown clears `check_signals` as it cleared `interrupted`.

This benchmark times `send_command("name", {})` with default hooks, so it never goes through the signal-checking path. I am passing hooks whose only member is a no-op `check_signals`, which times the client on that path against the bare pipe. I am also tightening the printed goal from 1.2x to 1.1x. The tests should pin down that the signal gets noticed in several cases: an engine that never answers, one that reads nothing of a long request, one that babbles, and a signal noted before the call. They should also check that release and reacquire stay paired around every check.